The effect tests keep their own static recording host in the probe header, apart from the test host the plug-in loading tests use. This gives two hosts that act alike but are kept separately, and a recording that leaks between tests through a static vector. The lifecycle test should instead use the shared test host, with a fresh record per test.

Today the lifecycle test clears a static vector inside the probe header's RecordingHost, builds TarnwellProbe with that struct's static callback, counts audioMasterWantMidi through std::count, and compares the static vector after effMainsChanged on and off. That struct is going away from the probe header, so the test has to move to testhost::RecordingHost from tests/host/test_host.h. That host answers audioMasterVersion with 2400 just as the old one did. Its record belongs to one instance, and it becomes the active host when it is made, so the first clear before construction is no longer needed.

I create a local host, pass host.callback() to the probe, and check host.count(audioMasterWantMidi) equals 1u, since count returns size_t. The shared host stores full HostCall records, not bare opcodes, so comparing against a vector of opcodes needs the new opcodes() accessor. The empty check after switching off uses calls(). The programs test already has the same rewrite. The test should still show that construction asks for MIDI once, that switching on asks once more, and that switching off asks for nothing.